The split bar between the main frame's top and bottom panes is hard to use. It does not look like a bar that can be grabbed. The resize cursor does not reliably show over it. A real mouse press does not catch it along its full width and height. When it is dragged, it does not follow the mouse from the point where it was grabbed. The bar should be drawn raised against the panes and show the vertical-resize cursor over every pixel. Wherever it is grabbed, it should move by exactly as much as the mouse moves and tell the parent when the drag ends. The panes keep their own cursors, presses on a pane drag nothing, and the bar disappears while a pane is hidden.

Today the splitter tests the drag with synthetic messages sent straight to the splitter: a WM_LBUTTONDOWN two pixels below the bar's top, a move to y 300, and a button-up. The old test expects the first row to become exactly 300. That means the bar's top is set to the mouse position, not moved by the mouse's travel, so the bar jumps by the grab offset. Those messages also skip the desktop's routing. The test never checks whether a real press at a given pixel reaches the code that starts the drag, or what cursor the user sees there.

With real routing, a press goes to whichever child widget lies under the pointer. If the splitter tracks the gap itself, its hit area depends on how the panes are laid out around it. If the resize cursor is set on the splitter widget, the panes inherit it unless they set their own. I want the bar to be a window of its own, covering exactly the gap between the panes. It owns its cursor, its painting and its press/move/release handling. It is reachable through an accessor, GetBar(), so the test can find its widget. This is cleaner than widening the splitter's own hit test or turning on mouse tracking over the whole splitter. Either of those would keep the cursor and the events mixed up with the panes.

The bar draws a raised edge. The top line uses COLOR_3DLIGHT and the next line COLOR_BTNHIGHLIGHT. The second-last line uses COLOR_BTNSHADOW and the last line COLOR_3DDKSHADOW, with the face between them. The drag remembers where the press landed and moves the row boundary by the mouse's vertical travel. On release it notifies the parent once, as it does today, and the parent counts this in `moved`. RecalcLayout has to place and size the bar with the panes. TogglePane has to hide the bar when a pane goes and show it again when the pane returns.

The edge cases are the ends of the bar and its full height. The drag must be taken at x 0 and x 799 as well as the middle, and at every dy from 0 to kSplitBarSize−1. That includes the highlight and shadow lines, which are easy to leave out of a hit area. Moving the pointer over a pane must not show the resize cursor there. A drag that starts on a pane must move nothing and notify nothing.

The test needs a PlainView in the top pane so there is a grey neighbour to draw against. It also needs the parent shown and activated, so events and grabs behave as on the desktop. It grabs the splitter's pixels and compares the four edge rows at x 400 with those system colours. For each sample point it checks that `childAt` under the point is the bar widget and that the bar's cursor is Qt::SizeVerCursor. It then drags up by 20 and then 40 pixels with the shared mouse-drag helper and expects one more notification. The first row must end at barTop − 40 and the second row must take the rest. After each drag, SetRowInfo and RecalcLayout put the bar back.

Finally, the test moves over and presses on the upper pane and expects no change in `moved` or the rows. It toggles pane 1 off and on and expects the bar to be hidden and then visible again. The file's header comment also needs updating to describe the bar this way.